The main window resets the program's colours far too often. Every time it is shown, or gains or loses the focus, the user's Drawer-row colour is thrown away and the Section colours move on. The colours should reset only when the desktop theme or its dark variant actually changes.

Today CQV_MainFrame overrides on_style_updated, and on each call it tells the app to run OnSysColorChange. GTK updates a window's style for many reasons. It happens on first show, and again each time the backdrop state flips as focus comes and goes. So a colour the user picked in the tab control, such as clrDrawerRowBk, is lost on the next focus change. The real trigger I want is a change in Gtk::Settings. In LoadFrame I'll connect to the change signals of property_gtk_theme_name and property_gtk_application_prefer_dark_theme, and drop the override entirely. Filtering inside on_style_updated would need guesswork about which style updates count, so I'd rather not.

The connections live in a std::vector<sigc::connection> member. I disconnect them in OnDestroy and again in the destructor, because the settings object outlives the frame and must not call back into a dead window. The test should set a custom Drawer-row colour, toggle the backdrop flag and reset_style a few times, and check that the colour stays. Then it should switch the theme name and check that the colour returns to kDefaultColor, and finally restore the original theme.